QRCodeProcessTilde writes its result into one module-wide buffer, so two QR encodings running at the same time on different threads overwrite each other's output. Callers must never let encoding runs overlap. Concurrent encoding on separate threads should be possible, with each thread's result left intact. The header comment should describe the new guarantee.

Today QRCodeProcessTilde rewrites the escapes (~~, ~dNNN, ~eNNNNNN) into a single module-wide buffer of QRCODE_TILDE_BUFFER_SIZE bytes and returns a pointer to it. The header says plainly that encoding runs must not overlap. Any two threads encoding at once share that buffer, and one run's output can be overwritten mid-encode. I want to keep the return-a-borrowed-buffer contract, because callers already treat the pointer as non-owned. Only the eciValues array is malloc'd and freed by the caller. So the simplest fix is to make the buffer thread_local and keep its size. Switching to a malloc'd result would touch every caller and add another free.

The remaining limit is that two calls on the same thread still share the buffer, and the second overwrites the first. The comment has to say that. The zero padding behind the output must still hold for each thread's buffer, which probably means clearing it per call, as before. The implementation file needs the thread_local definition. A test should run encodings in parallel threads and check that each result matches its single-thread result.